The port-5060 conflict checker is the odd one out. Its free functions use capitalised names (PortOwnerLookup, UdpPortHolders, DescribePortHolder, ParsePortOwnerPids, ParseUdpTable), unlike the rest of the code. The console wires it up by setting public std::function members (ShowError, WriteLog) and the public MessageBefore/MessageAfter strings. It posts results back through a private context object. It should behave like the other Qt parts: a QObject with a parent, signals for log lines and the "port blocked" message, a setter for the message texts, and lower-camel names throughout. Behaviour must stay the same.

Today PortCheck is a plain non-copyable class. Its owner fills in callbacks: WriteLog gets the log line from siplog::portBlocked, and ShowError gets MessageBefore + name + MessageAfter, where both message strings are public members the console rewrites when the language changes. Results from the worker come back through platform::Receiver built on a private context_ object. Report calls each callback only if it is set, so an unwired checker stays silent. The same happens in the catch branch when the lookup throws, which logs siplog::PortLookupFailed. That is a different wiring style from the one the console uses elsewhere, where parts connect their signals to the logger and window. It also makes teardown awkward: the console has to null callbacks by hand.

I want to make PortCheck derive from QObject, with an explicit constructor taking an optional parent. The callbacks become two signals, logLine and blocked. Once the class is a QObject, the Receiver can be built on `this`, which removes the need for the separate context member. Copying is already ruled out by QObject, so the explicit deleted copy operations can go, and the destructor gets `override`. The message texts move into private members, messageBefore_ and messageAfter_, with the same defaults. One setter, setMessageTexts, replaces direct assignment. Rather than keep the std::function members, I'm using signals because an unconnected signal is as harmless as an empty callback. Signals also let the console disconnect everything at once. The lookup function and retryWaitMs stay as public members, since tests replace them and the lookup runs on the worker, not through Qt.

Renaming is mechanical but wide. The functions become portOwnerLookup, udpPortHolders, describePortHolder, parsePortOwnerPids and parseUdpTable, and the methods become check and report. The default lookup lambda must call the new name. The header needs Q_OBJECT and a signals section, so moc has to see it; the build files probably need a look. The console's languageChanged handler must call setMessageTexts instead of writing the members, and it must connect logLine to the logger and blocked to whatever shows the box. The tests calling parsePortOwnerPids and friends follow the rename. SipController is being converted the same way alongside this.

The behaviour to keep: report still fires once a run, guarded by reported_. Empty owners still become "Unknown". checked still returns early for "linphonec", and for quiet checks with no owner, before calling report. A check asked for while one is running is still ignored because of checking_. The failure branch still logs PortLookupFailed before posting checked with an empty owner.

Tests should connect to blocked and logLine and assert the following. One report emits exactly one of each. The message is built from the texts given to setMessageTexts. A second report does nothing. A throwing lookup emits the lookup-failed line on the window thread. A quiet check that finds nobody emits nothing.